The game state fields `whiteTurn` and `blackTurn` read as if they say whose turn it is, but they hold which player (first or second) plays white and which plays black. The names mislead readers. They should say what the fields mean, across the code, tests, tools and benchmarks.

`GameState` keeps a `Side` for each colour in `whiteTurn` and `blackTurn`, and a separate `sideToMove` holds whose move it actually is. Callers such as `acceptedMoves`, `移動後チェック_キング` and `調査_駒数` take one of these as "the side playing this colour". Here, `compare` picks `g.state.whiteTurn` or `g.state.blackTurn` depending on `white`. Next to `sideToMove`, the word "Turn" suggests a flag for whose move it is, and that makes code like `st.gameWinner == st.blackTurn` hard to read correctly. Renaming them to `whiteSide` and `blackSide` matches what they hold. It also fits `sideOf(g->state, colour)`, which probably maps a colour to one of these fields.

This is a pure rename, so no behaviour changes. Every reader and writer must move together, or the build breaks: the rules tests, the self-play tool, the UI test helpers, the benchmark, the perft tests, and `sideOf` itself, which still needs a look. In the golden-position perft test, I'm also changing the loop variable `color` to `colour` so it matches the `Colour` type. The existing tests already cover this. Once renamed, they should compile and pass, including the case that swaps sides so the computer moves first.